The hex-string search and the 32-bit value search in the viewer are two near-identical copies of the same steps. Each builds a forward or reverse prompt, asks for input, turns the text into bytes, stores them as the search pattern and runs a case-sensitive search from the top of the view. Any fix to that flow has to be made twice, and the copies can drift apart. The shared steps should live in one place. What users see must not change: the prompts, histories, allowed characters, error handling and search results.

Today `search_hex` and `search_value` differ in only a few places. The first is the prompt text, which in both has a `%s` slot filled with " reverse" for `SEARCH_BACKWARDS`. The others are the field width (`HEX_FIELD_MAX` or `VALUE_FIELD`), the history (`search_hst_hex` or `search_hst_val`), the allowed character set and the parser. Everything after parsing is the same in both: copy the bytes into `fi->pat.search_str`, put a NUL after them, set `search_len`, and return `SearchFromTop(fi, SEARCH_CASE, dir)`.

The failure paths are where they really differ. If the hex entry has no digits, `ParseHex` returns 0 and the code calls `WriteBanner` to restore the status line quietly. If the value entry is bad, `ParseValue` returns 0 and reports the offending character, and the code shows "Error: Invalid character '%c'". I want each of these to stay with its own parser. I'll wrap each parser in a small function that takes `fi`, the text and the output buffer, does its own failure reporting and returns the byte count. The shared routine then only has to test for 0 and return 1.

One option is a single function that takes a hex-or-value flag and branches in four places. That spreads the differences across the body and makes it harder to read than the two copies are now. Another is a function with six or seven loose parameters, which makes every call site long and makes mix-ups easy. Instead I'll describe each prompt once as a constant record holding the format, field width, history, allowed characters and parse function. The history is the awkward part, because it belongs to each `VIEW_INFO` and not to the prompt. A pointer to a `VIEW_HISTS` member handles this: `fi->hists.*bp.hist` picks the right one at call time. The record, both wrappers and the shared routine go in an anonymous namespace, so only `search_hex` and `search_value` remain visible, each a one-line forward with the same signature as before.

Buffer sizes are the edge case that needs care. The shared routine declares `text[HEX_FIELD_MAX + 1]`, but the value prompt passes `VALUE_FIELD` as its width. This is correct only if `VALUE_FIELD` is no larger than `HEX_FIELD_MAX`, and I still need to check both definitions. If that can't be guaranteed, the buffer should be sized to the larger of the two. The byte buffer grows from 4 for values to `SEARCH_STR_MAX` for both. That is fine for `ParseValue`, assuming it writes at most 4 bytes, and it matches what the hex path already used. The 80-byte prompt buffer holds the longer value format with " reverse" inserted. The write of the terminator at `search_str[n]` is unchanged and still depends on `search_str` having room for `n + 1` bytes.

Nothing outside this file should need to change, because callers still use `search_hex(fi, dir)` and `search_value(fi, dir)`. Other work in the project is going on at the same time, such as the reverse line counting in the search benchmark and the rarest-run tracking in the regexp literal extraction. That work doesn't touch these entry points.

A test should pin down the observable behaviour of both prompts in both directions. It should check the exact prompt text with and without " reverse", that each prompt records into its own history, and that disallowed characters are refused. It should check that an entry with no hex digits returns 1, leaves the pattern untouched and restores the banner. It should check that a bad value returns 1 and shows the error naming the character. For valid input, it should check that `search_str` and `search_len` hold the parsed bytes and that the search runs case-sensitively in the requested direction.